Adding a language today means hunting down every place that assumes exactly three (English, Deutsch, Chinese): comments, counts, tests that hard-code language box indices. The number of languages and their order should come from the catalogue's single language table, so a new language can be added in one place and everything else follows.

In the ProgramState struct, the comment on activeLanguage spells the languages out as 1 English, 2 Deutsch, 3 Chinese. The comment on messageLanguage gives its range as 1..3. Both will be wrong as soon as kLanguageTable grows. The catalogue now derives kLanguages from std::size(kLanguageTable), so the only accurate wording is to point at the table itself: activeLanguage is a number in Catalogue::kLanguageTable (still 0 after typing into the box), and messageLanguage runs 1..kLanguages. The defaults of 1 stay, since English stays first as kEnglish.

The struct needs no code change, only comments, because the stored numbers keep their meaning. What still needs a look is anything else that checks a language against 3. That includes the settings loader, the language box filling, and the locale and --lang mapping, which should use LanguageNumber and kLanguages. In the tests, the fit and accessibility cases should be built from the table through a shared ChooseLanguage helper rather than from fixed box indices.